In the intake-estimate test data, the "thirteen days are too few" row is laid out differently from its neighbours: its values start on the same line as the row name and wrap under an aligned column. It should be reflowed to match the surrounding rows, without changing any expected value.

Right now that row keeps the name and the first values on one line. The rest of the stream is pushed into a deep, aligned continuation, so the expected 13 and 0 end up alone on the next line. The rows around it, like "weighings thirteen days apart" and "no weighing in the window", instead put the QTest::newRow call on its own line. Their whole data stream then follows on one indented continuation line. I want this row to read the same way, so the inputs and the expected outcome can be scanned together. Similar reflows of wrapped newRow entries are probably needed in the neighbouring test files too.

This is layout only. The row keeps days(1, 13, 2000) + days(14, 10, 700), the losing trend, K::TooFewLogs, 13 and 0 in the same order, so nothing new needs pinning. The existing data-driven test should pass exactly as before, and a rebuild and test run is the check that nothing else moved.